Converting ahead only ever keeps one extra item in flight. A batch of many short files therefore uses two cores, while the machine may have many more. Converting ahead should instead keep every core busy. The caller should be able to offer several upcoming items in order, cap how many convert at once (by default the cores less one, with 0 meaning none), and ask how many are converting now.

The observable behaviour must not change. Reaching an item takes over its work. Items the job passes over are discarded with their temporary files. An item that failed ahead reports its error only when reached, and that error must be identical to converting it alone.

Today the converter holds a single `m_ahead` run. `ConvertAhead` first calls `DropAhead`, which throws away whatever was ahead. It then starts a thread for the new request, but only when a conversion is running, no abort was requested, the request does not read the running item's output, and the source can be stat'ed. `Convert` takes that run over when the request matches and the source is unchanged; otherwise it drops it and starts fresh. So offering a second item kills the first, and there is never more than one run ahead.

I'll replace `m_ahead` with an ordered deque of runs and split `startRun` into `newRun` and `launch`. Creating a run then no longer means starting its thread. Each run gets `launched` and `foregroundOnly` flags. `startWaiting` walks the deque in order and launches runs while `AheadRunning` is below `m_aheadLimit`. It is called whenever a slot may free up:
- when an ahead run's end is handled in `finishJob`, which joins the thread and marks it ended;
- after a takeover removes runs;
- when the limit changes.

`AheadRunning` counts runs that are launched and not yet ended. A thread that has finished but whose queued end is not yet handled still holds its core, which keeps the count honest. The limit defaults to `idealThreadCount() - 1`, floored at 0. A static override exists for tests and callers, and -1 restores the default. Per-converter `AheadLimit(n)` with -1 means the default.

Previously a request that reads the running item's output was simply not started. With a queue, that request must also not read any earlier run ahead's output. I could refuse to enqueue such a request. But then the queue's order would no longer match the job's items, and `takeAhead`, which discards everything before the match, would misjudge what was passed over. So such a run stays in the queue as `foregroundOnly`: it keeps its place but is never launched. A failed source stat is handled the same way. Offering the same request twice is ignored.

In `takeAhead`, the match is taken and every earlier run is aborted and erased, since the job passed them. No match drops everything. The matched run is refused, so `Convert` runs it afresh, in three cases:
- it was never launched;
- it ended without `Completed`, so the error comes from the item being reached, exactly as a plain conversion would give it;
- its source changed.

`DropAhead` now sets every run's abort flag before clearing the deque, so the runs stop together rather than one join at a time.

The takeover notices need care. The queued `releaseNotices` must now check that this job is still the running one. The end of an already-finished run is posted from inside that callback, so it arrives on a later turn, as a worker's end would. A taken-over run may report progress before its held notices were released. `reportProgress` therefore releases them first, so notices still precede the first percent.

The header documentation needs rewriting, and the batch loop that offers items probably needs a look so that it offers several ahead. The test should set the limit to 2 and offer five items, one of them not audio. It should check that exactly two run right after offering, and that `AheadRunning` never exceeds two. When all runs settle, four temporary files should exist and none for the failed item. Reaching items one, three, four and five, with two passed over, should take the work over. The bad item should fail with the same code and text as a limit-0 converter gives it, leaving only the later items' temporaries behind.